Saving a very large format file fails or runs out of memory today. Save always builds the whole file in memory to check that it reads back the same. For files too big for that, the user should be asked whether to save without the check. If they agree, the file should still be written.

Right now Save runs RoundTripCheck::CheckRoundTrip on the root inside a BusyScope. It then asks ConfirmRoundTrip and writes report.text through LibraryFileWriter::Write. That means the whole file text is always held in memory. A huge tree can throw bad_alloc or exhaust the machine. My plan is to compare FormatWriter::FileSizeBound against a budget that defaults to LibraryMemoryBudget. The header comment describes that default as a quarter of memory. If the bound is within the budget, I run the check and catch bad_alloc. If it is over, or the check fails for memory, I ask a question that names the size in MB, rounded up. On yes, I write through the streamed writer.

In this header I need a textBudget_ member, a SetTextBudget setter so tests can force the path with a tiny budget, and an Ask overload that takes a QString because the question text is built at runtime. The test should pin these down. A no answer writes nothing and leaves the document modified. A yes answer writes exactly FormatFileText, clears modified, sets the path display and leaves no override cursor behind.